In the main window, the File menu's Run All item and the toolbar's run button are still disabled, even though a task run can already be started, tracked and waited on. Users should be able to run tasks from the menu and the toolbar, with the same behaviour the existing run path has. A run must not start while another is running or while the window is unloading. The status bar, tray animation, caption, tooltip and menu state must follow the run. Ending the session must still wait for an active run before going on.

Right now the main window does all the run work itself. StartRun refuses when m_launcher is busy, when m_runThread is already set, or when m_controller is unloading. Otherwise it reserves a request and builds a QtTaskRunEffects. It connects that object's status-text, animation, caption, tooltip and menus-enabled signals to the window and the tray, then starts a TaskRunThread. RunFinished takes the outcome and schedules the thread for deletion. It skips Apply and RunEnded when unloading, because the unload has already saved the outcome. WaitForRun waits on the thread, and SessionEnd hands the controller a 10000 ms wait. To enable Run All and the toolbar run button I would have to wire yet more entry points into this window-level state, and the window file keeps growing.

I'd rather move the thread, the effects object and the finish handling into a dedicated runs helper, held as m_runs. StartRun, WaitForRun and SessionEnd then become one-line forwards to it. The window keeps its public surface, and the new menu and toolbar handlers have one place to call. Keeping all of this inline in the window would work, but it spreads the busy, unloading and thread checks across more slots. The helper has to keep the exact guards: refuse while busy or unloading, and clear the thread pointer before deciding whether to apply the outcome. A finished signal that arrives after unload must not call Apply. The session-end wait should keep its 10000 ms bound. The window's header and constructor need to create m_runs, and the old members and the RunFinished slot go away.

The window test should pin the new enabled state. mnuFileRunAll is now enabled, imgToolbar[2] (run) is enabled, and the new-task and first toolbar buttons stay disabled. The view-log and help buttons stay enabled. The toolbar comment should be updated so that run counts among the buttons that work.